When the serial device under the debug console goes away while it is open, the Qt serial port does not report it cleanly. A USB adapter that gets unplugged, or a pseudo-terminal that is closed, leaves the port looking open. Waits can spin or run out their full timeout, and the channel never learns that it should reopen. The bytes that arrived just before the loss can also be dropped. The port should treat a vanished device as closed, still hand out what was already read, and end a wait at once when the device fails during it.

Today, pull() calls waitForReadyRead(0) on every bytesWaiting() and readAll(), whether or not the buffer already holds data. deviceFailed() only counts a closed port or a ResourceError as failure. That covers a pulled USB adapter. A pseudo-terminal whose other end closes shows up as a ReadError instead, so the port stays "open" forever. Callers keep polling a dead descriptor and the frmDebug side never sees isOpen() go false, so it cannot reopen. waitForData() makes this worse. When deviceFailed() is true it sleeps out the whole remaining deadline, even if the device failed in the middle of this very wait. The caller learns of the loss only after the full timeout.

My plan is to detect the loss inside pull() and close the port there. Closing is the signal the channel already understands through isOpen(). A ReadError on its own is not proof the device is gone, because a transient read error can pass. So I only treat ReadError as fatal when the device path no longer exists on disk. That means remembering the path given to setPortName as a QString device_ and checking it with QFileInfo::exists. The other option, closing on any ReadError, would tear down a healthy line on a glitch.

Closing the port loses its buffer. Before close() I move port_.readAll() into a lost_ QByteArray. bytesWaiting() then reports lost_ plus whatever the port still holds if it is open. readAll() hands out lost_ first, using std::exchange so it is emptied, and appends the port's data. close() clears lost_, so a deliberate close does not leak stale bytes into the next session.

pull() should also return early when bytesAvailable() is already nonzero. A paced line delivers replies a few characters at a time, and there is no reason to ask the device while data sits unread. In waitForData, the first check has to look at lost_ and the live buffer directly rather than calling bytesWaiting(). Calling it there would trigger a pull too soon. Inside the loop, bytesWaiting() is right, because it both pulls and notices the failure. I also record whether the port was open when the wait began. If it was and deviceFailed() turns true, I break at once. If it was already dead, I keep the existing sleep so the caller's loop does not spin.

The header needs the two new members. A test should run the console against a serial device that disappears, for example a pseudo-terminal whose master is closed mid-reply. It should assert three things: bytes received before the loss are still returned by readAll(), isOpen() becomes false, and waitForData returns well before its timeout when the loss happens during the wait. A second case should confirm that a ReadError on a device whose path still exists leaves the port open.